When the user saves an invoice grid while a cell is still being edited, the stored row is wrong. The save can come from a key bound to it, the save button, a script call or a timer. The typed qty or price reaches the rows, but the application's OnCellEndEdit and OnChange handlers do not run until later, so the derived amount is stale. A question opened over the open cell also sees old rows. Escape afterwards keeps what the save took. Shift+Tab skips the check that Enter and Tab make.

The wanted behaviour: a save stores the typing exactly as Enter would, raising the end of the edit and the change once each. The editor stays open. Escape gives back everything the edit took. A refused note stays refused.

Today a save with the editor open goes through the grid's takeOpenEditorValue. It judges the typing and suspends change handling around the delegate's keepEditorData. It writes the row back and records the cell and fields in m_savedEdit keyed by row and column. The change is raised later, by endSavedEdit, when setModelData or dropTyping runs. The end of the edit is raised once per editor until it is cancelled, behind the kEndEdit property. A cancelled text is kept in kCancelledText and cleared by judge when the user types something else. So the rows a save returns never pass through the application's OnChange, and its derived amount lags one edit behind. There is a second problem: dropTyping also calls endSavedEdit, so Escape raises the deferred change and keeps what the save took instead of undoing it.

Deferring the events was meant to keep a handler's write from reaching the editor mid-typing. I would rather solve that in the delegate than by suspending events. I will add a takeTyping that behaves like Enter. It judges the typing and refuses an unpicked look-up search through a new virtual isUnpicked. It raises endEdit under a kTaking flag. Only if the application does not cancel does it run keepEditorValue and noteEditorInStep with change handling live, and then mark kSaveTook. Once kSaveTook is set, takesCellChange answers false. Whatever the application then writes into the cell, the derived value or its own old value put back, stays out of the editor, and the next key goes on from the user's text.

That means "raised once" has to be per text, not per editor. endEdit will remember the text it accepted (kEndedText) and the text it cancelled (kCancelledText), and answer from them without asking again. This replaces kEndEdit and the reset in judge. A save followed by Enter on the same text raises one end and one change. Typing something new asks again. isTakenAlready covers the case where the save took the text and nothing changed since. setModelData and the focus-out path then return early, and a kDropped flag stops them after a give-up.

Undo moves to the grid as giveUpTakenTyping(editor), with m_savedEdit now keyed by editor. The grid snapshots the cell and the leaf's editedFields before the first take of an edit, and keeps the snapshot only if the take succeeded. Escape, a focus-out whose end is cancelled, and a Cancel in setModelData all hand the editor to it. endSavedEdit, holdsSavedEdit, undoSavedEdit, keepEditorData and restoreBeforeSave go away. takeOpenEditorValue gains a tell flag, so that a silent take does not show a hint.

The modal case needs care. When a question borrows the keyboard, I take the typing silently first, so the application's rows match the screen, unless a take is already running. A window shown by a handler of Enter's own OnCellEndEdit must not count as borrowing; that edit ends. A window shown during a take's end event does borrow. So isBorrowedByModal checks kEnding but lets kTaking through, and isEditEnding reports either flag. Shift+Tab goes through Qt's own edit-ending path, so I add Key_Backtab to the keys that judge first and keep refused typing in the editor.

The test should build the invoice line: qty 2 at 3.5 is 7, amount derived in OnChange, note "bad" cancelled in OnCellEndEdit, events logged with the value's type. For each save route (key, button click, call, 150 ms timer) it should check three things: the database amount is the derived one, each event fires once, and the editor stays open except after the click. A question over the cell must read the shown rows. Escape after a save must restore the row. Shift+Tab must keep refused typing, and a typed number must arrive as a number. Values are read back from the database, both without a window manager and under openbox.